The help text never says which language the game's texts come out in, or how to get English, so players see Portuguese with no hint how to change it. The help should explain how the language is picked. Its -h and -V lines should also use the usual "display … and exit" wording.

Right now kUsage lists the options and keys and ends at the Esc line. It says nothing about language, even though the program probably shows English or Brazilian Portuguese depending on the locale. A player who gets Portuguese has no way to learn from --help how to switch. I add a closing paragraph saying English is used when LANGUAGE, LC_ALL, LC_MESSAGES or LANG asks for it ("en"), and Brazilian Portuguese otherwise. I reword the -h and -V lines to the conventional "display this help and exit" at the same time.

The text has to match the real selection logic. I still need to check that code honours exactly those four variables, treats an "en" prefix as English, and defaults to pt-BR, probably in the usual precedence order. A test should pin the help output, if one compares it, and the English-versus-Portuguese choice for each variable.